Form1's header carries more than it needs: a stored pointer to the menu-bar keyboard helper that nothing reads, a forward declaration for it, and a QKeySequence include. I want these trimmed so the header couples less, with menu keyboard behaviour unchanged.

Form1 currently builds a MenuBarKeys in its initializer list and keeps it in the const member menuKeys_. As far as I can tell, nothing reads that member after construction, so it only forces the forward declaration into the header. I still need to confirm that MenuBarKeys takes the menu bar as its Qt parent. If it does, the bar owns and deletes it, and keeping a raw pointer adds nothing. Holding it in a unique_ptr would be wrong, because it would delete the helper a second time. So I construct it in the constructor body and add a comment saying the bar owns it.

QKeySequence is probably only needed by the .cpp, so its include moves there from the header. I still have to check that nothing else relied on the header pulling it in. While in the accessibility Factory I also add braces around the QMenuBar branch. A test should confirm that menu keyboard navigation still works on a freshly built Form1 and that closing the window does not crash.